The data pack tests do not yet cover the fire hazards or the block switch. Nothing checks the fireball (including its one-pixel tremble while it simmers), the magma column's surface and body, or the boss's fire pillar and fire shot. Nothing checks that the block switch and its rail tiles are drawn. These sprites and tiles are being added to the game and should be covered.

GameFrames builds a list of expected sprite frames by calling add with a sheet name, an x/y offset and a size, and the data pack tests probably use it to check that every frame the game draws exists in the packed sheets. The fire hazards are now rendered, so their frames belong in that list. From the "fire" sheet I add five 20x40 frames at x from 0 to 80 in steps of 20. I also add frames at x 19 and 21, because the simmering fireball shakes a pixel either way. A 20-pixel grid check would never reach those offsets. For x of 0 and 20, I add 20x20 cells from "common" at y 180 and 200, a 20x50 cell from "ufo" at y 170, and 20x20 cells from "ufo" at 40+x, y 180. Those cover the magma surface and body and the boss's pillar and shot.

In the tileset test, I extend the drawn check with the block switch in its off and on states, its rails and their end cells: tiles 108 to 111, 125 to 127 and 141 to 143. Tile 10 must stay undrawn. The rendering code that draws these still needs a look, so the sheet coordinates match what it actually uses.